The "SCEN" chunk (named "scene", with frame start, frame end, frames per second and optionally render options) is written out by hand in several test and demo helpers. Each copy can drift from the others. I want one shared way to emit that chunk, so every scene fixture produces it the same way.

Right now demoSceneIff writes the "SCEN" chunk inline: a NAME string of "scene", then a PRPS chunk with frameStart 0, frameEnd and framesPerSecond, then two closes. writeIffSceneHere does the same and also adds renderOpts. The test header has its own inline writeSceneInfo that does the same minus renderOpts. So there are three copies of one layout, and the only difference is whether renderOpts is included. I'll put a single iffSceneInfo next to iffOpenGroup in the IFF writer. It takes frameStart, frameEnd and fps, plus a defaulted withRenderOpts flag and a renderOpts value. That way the common callers stay four-argument calls. I use an explicit flag instead of a sentinel renderOpts value because 0 is a legitimate option value.

Then I drop writeSceneInfo and switch its callers to the new function. That includes emitterScene, whose nonzero start of 220 has to carry through, and the backwards 10..5 range.

A test should check that the bytes come out identical to before. Probably the simplest check is that the existing loading tests still pass and that renderOpts appears only when requested.